The phase plot's larger splats light each pixel one at a time. A square up to 3 pixels wide visits every covered pixel separately in each row, even though four-pixel SSE2 arithmetic already exists for the 2 x 2 splat. These splats should instead add light to a whole row of pixels in one step. The bytes must stay exactly as they are today, and pixels beside the row must be left alone.

Today renderPhase works out each pixel's overlap with the square as wy times wx, scales it by intensity, and calls splat for every (y, x) in the square's range. The 2 x 2 case already has a four-pixel helper, but wider squares don't use anything like it. At most 300 % the square spans at most four columns, so I can compute the four column weights once per square, outside the row loop. Unused columns keep a weight of 0, so one row becomes four weights. The colours are pure light with alpha 0, so blending them is just a saturating add. That means a new addScaledFour can reuse scaleColours4 and _mm_adds_epu8 under SSE2 and fall back to addSaturate and scaleColour per pixel otherwise. I only take the fast path when y < height and left + 3 < width. Near the right edge, or for rows past the bottom, I fall back to splat for each covered column, which presumably handles bounds the way it does now.

The test has to show two things. First, addScaledFour gives exactly the bytes of four addSaturate(scaleColour) calls, with each lane driven through every weight 0..255 over random colours. Second, it touches nothing outside its four pixels. To check the second, I run it on the middle four of a six-pixel random row and compare all six pixels.